The conversion state object that the main frame, the progress thread and the tests all share is one flat bag of dozens of fields. Selection paths, scan results, filter settings, preview data, output folders, job control flags and log/outcome counters all sit side by side. This makes it hard to tell which part of the program owns a field or when it gets reset. The state should be organized by concern so each field's purpose and lifetime is obvious from how it is reached. Program behaviour must stay exactly the same.

Today every piece of conversion state hangs directly off m_state. Examples are m_strInstallPath, m_arrSelectedFiles, m_arrLogDetails, m_bHasItemsToSave, m_bStopProcess, m_pPreviewItem and m_strOutputFolder. Reading ResetSession or ResetViewsForScan, I can't tell at a glance which fields belong to the scan, which to the user's file choice, and which to the running job. That matters because the frame and the worker thread touch overlapping subsets. I want ConversionState grouped into named sub-structs. m_selection holds the install path, selected path and files, file state, listed files and the chosen-family flags. m_scan holds the folder work lists, hierarchy, relations and log details. m_filter, m_preview, m_output, m_job and m_outcome take the rest. I prefer this to splitting the state into separate objects passed around independently. Everything still goes through the one m_state reference, so callers such as FolderScanSource(m_state) keep working and only the access paths change.

The change is mechanical but wide. In this file, ResumeFolder reads m_selection.m_strInstallPath. OnSelectMailbox and OnStartScanSelected use m_outcome.m_bHasItemsToSave, m_scan.m_arrLogDetails, m_selection.m_setListedFiles, m_selection.m_strFileState and m_selection.m_arrSelectedFiles. The reset functions, CProgressThread::Run, RunScan and LogScannedFile need the same rewrite, and so do the test fixtures that set State() fields. The risk is placing a field in the wrong group inconsistently, but the compiler catches any missed reference.

No behaviour should change, so the existing tests are the check. The progress-dialog scan test that fills the tree from a mailbox and closes the dialog should still pass when it sets fields through the new groups. The ordering of resets and the "Valid File"/"Invalid File" handling must stay as they are.